The end-to-end tests for the pelmar-build tool only find the executable when the PELMAR_BIN_DIR environment variable is set. Run any other way, for example straight from the build tree, they fail to start the tool. The tests should locate it without extra setup.

Right now runTool builds the executable path by appending "/pelmar-build" to qEnvironmentVariable("PELMAR_BIN_DIR"). When the variable is unset, that gives the bare path "/pelmar-build". QProcess cannot start it, waitForFinished fails, and runTool returns a default ToolRun. Every test then fails with a confusing result instead of a clear setup error. The tool is built into the same folder as the test binary, so QCoreApplication::applicationDirPath() is a reliable fallback.

I keep the environment variable as an override, since some build or CI setup probably depends on it. I fall back whenever it is empty, which covers both unset and empty, because an empty value would produce the same broken path. The fallback needs a QCoreApplication instance. The test runner probably creates one, but that still needs a check. I also need to include QCoreApplication. A test should show that runTool starts the tool when PELMAR_BIN_DIR is unset.